Writing values into message text is slower than it needs to be. Every byte goes into the text buffer as its own one-character call, and each escaped byte goes through snprintf. Long, mostly printable values should be written quickly, with exactly the same output as today: non-printable bytes and backslashes become lowercase \xHH, and everything else is copied unchanged.

Right now PutValue walks the value one char at a time. Any byte below 0x20, at 0x7F or above, or a backslash is formatted with snprintf into a five-byte buffer as "\x%02x". Every other byte is handed to out.Put as a one-character string_view. For typical values that are mostly printable, that means one Put per byte, plus a formatting call for each escape. I want to scan ahead for the longest run of plain bytes and Put it as a single substring. When the scan stops on a byte that needs escaping, I build the four escape characters by hand from a lowercase hex table. That keeps the output byte-for-byte the same and lets me drop the cstdio include.

The same run-based approach fits TextBuffer::PutXml, which I'm changing alongside this. The edge cases a test should pin down are an empty value, a value that is all escapes, escapes at the start and end, backslash, 0x7F, 0xFF and a space at 0x20. Each should give identical output to the current code.